When stdout is redirected to a pipe or file but stderr is a terminal, every line written to stdout still takes down the status line on the terminal. The status line should stay put while program output goes elsewhere; stdout content should not change.

Right now ConsoleOutput::Write calls Clear() before every write, whichever stream it targets. That makes sense when stdout and stderr share a screen, because the status line on stderr has to be wiped before normal text lands on its row. When stdout is not a terminal, nothing shares the screen. Clearing only makes the status line on stderr flicker or go missing, once per output line.

I'll check once in the constructor whether stdout is a tty and store the answer in a new m_outIsTerminal member declared in the header. Write will skip Clear for m_out when it is not a terminal, while still writing and flushing. Writes to m_err, and to a stdout that is a terminal, keep the existing path. For the test I'll put the child's stdin and stderr on a pty and leave stdout as a pipe. It should pin down that the question is asked and the status line appears.